The receipt-number messages are hard-coded in Chinese, so they keep showing in Chinese when the user has switched the program to another language. This affects three messages: the invalid starting number, all candidate numbers being used up, and the failure to save the starting number. They should follow the chosen language like the rest of the interface. Otherwise users of other languages see a Chinese error at the very moment something has gone wrong with their receipts.

Right now the receipt-number code builds its three error texts with QStringLiteral. The program already offers a language choice, and other parts are being moved to tx() from i18n/UiText.h so their text goes through the translation table. These strings never reach the translator. The fix is to include that header here and wrap each message in tx(), keeping the existing %1/%2 placeholders so translations can place the starting number and the attempt count wherever the target language needs them.

One message contains a literal path, Data\Config.ini. If it stays inside the source text, every translation has to copy the path exactly, and a translator could mangle it. I'll replace it with a %2 placeholder and fill it from a separate untranslated QStringLiteral through the two-argument arg(). The two-argument form also keeps an earlier substitution from being rescanned for markers. The Chinese source strings must stay byte-for-byte the same apart from that placeholder, because they are probably the lookup keys. Any existing translation entry for the old save-failure text needs a look, since its key changes. A test should check that in Chinese mode each message reads exactly as before. It should also check that the save failure still names Data\Config.ini and the number being saved.